The data-section decoder repeats itself for every field: take some bytes, stop if the data ends, format a line, over and over across a dozen message types, plus a long switch to pick the decoder. Its small helpers cover only some cases. One trims and re-adds spaces after a label's colon, another prints exactly sixteen bytes, and the 20-byte integrity check values are formatted by hand. I want the decoder short enough to read and extend safely. The text it produces must stay exactly the same, including where it stops on truncated data.

Today each decode function walks the data with `Cursor::take`, returning as soon as a field does not fit, and formats most fields inline with `asprintf` or `hexRun`. The same shapes recur everywhere. There are IANA number and OEM pairs, a status code followed by three reserved bytes, and bytes joined by blanks or run together behind a label. `labelledBytes` strips trailing blanks from its label and adds one back after a colon, so callers pass "Session ID:" and "Session ID: " interchangeably. `sixteenBytes` prints a 16-byte value in rows of eight, while both RAKP integrity check values are assembled by hand. `decodeDataSection` dispatches through a switch whose cases only forward calls.

The cause is the missing shared shape "take n bytes, append one line, report whether it fit". I want two line formatters, spaced and packed. Each gets a cursor-taking wrapper that returns false and appends nothing when the data runs out, so a chain of `&&` stops at the same point the early returns do now. Every label will carry its own trailing blank, which makes the trimming in `labelledBytes` unnecessary. One row printer covers both the 16-byte and the 20-byte values: the first row opens with a prefix ("0x" or "0X"), the first four bytes are always uppercase, and the rest use a given format. Fields where a decoded byte drives further lines, such as the boot options bit mask or the entity count, keep an explicit `take`. A small type-to-decoder table replaces the switch; control messages map three types onto `decodeControl`.

I am choosing helpers over a fully table-driven field description, because several fields feed bit tables or lengths and would need escape hatches anyway. The output must stay byte-identical, so I check the quirks one at a time. The presence pong reserved field prints four bytes, a blank, then two. RAKP message 2 prints random and GUID in lowercase after an uppercase first four bytes, while its integrity value is all uppercase with "0X". RAKP message 3's "Integrity Check Value:" has no leading tab and uses a four-tab indent. A one-byte spaced line has no trailing blank, so "System Capabilities Supported" stays as it was.

On truncation, `decodeControl` used to write the IANA line without a newline and prepend "\n" to "Special Command". Now the line ends itself. The text is the same whenever the next field is present, and when data ends right after the IANA number, the final newline fix-up in `decodeDataSection` produces the same result. The row printer assumes at least four bytes, which holds because callers only pass 16 or 20. The dispatch loop runs every matching entry without breaking. That is fine while each type appears once, and I keep entries unique; unknown types still produce nothing.

The checker has the same kind of duplication. Most `fieldError` calls pass one message twice, once for the field and once for the record info. A one-text overload there follows the same spirit and leaves the two-text form for Version and class-of-message, whose texts differ.

Tests should pin down golden output for every message type with complete data, and also with data cut at each field boundary and in the middle of a field. The cases that matter most are the mixed-case rows, the labels that used to rely on the space insertion in `labelledBytes`, the unindented message 3 heading, and the presence pong reserved split.